The reporting code passes bare message numbers everywhere: the method title, the model-information table, the kurtosis table, the weights matrix and the optimizer's Jacobian, Hessian and correlation tables. A reader cannot tell which message a literal such as 731, 313 or 727 stands for without searching the message catalog. A wrong digit goes unnoticed, and renumbering the catalog means hunting through the code for literals. These call sites should name the message they use. The printed output, including table titles, row labels and table identifiers, must stay exactly as it is today.

Today `method_title` picks its title by adding `ctx->methodRequested` to 285. `model_information` builds its "GenModInfo" factoid with table message 731 and row labels 300 through 307. `kurtosis_tables` uses 721 for the table and a mix of 313–315 and 510–514 for the rows. In the weights code the two `publish_matrix` calls use 727. The optimizer's matrix printers pass literals such as 248/884, 211, 223/717 and 718, and `znlpsph` looks up 194–197 in a small static array indexed by kind. Nothing is broken. But each number is only meaningful next to the catalog, and the split between the 31x and 51x ranges in the kurtosis rows shows how easily a wrong digit could hide.

I will give every message used at these sites a named constant, defined with the other message identifiers that `kMsgProc`, `kMsgNoKurtosis` and `kMsgNlp` already come from. Each constant must keep exactly the value the literal had, or the output changes silently. This is purely a readability and maintenance change. No behaviour should move.

The two computed titles need care. For `method_title`, the obvious rewrite is to keep 285 and add a name. I would rather express the title as the first method's title plus the distance from `kMethodNone`, as `kMsgPatternTitle + (ctx->methodRequested - kMethodNone)`. That states the real invariant, that the titles sit in catalog order parallel to the method enumeration. It stays equal to the old arithmetic only if `kMsgPatternTitle` is 285 plus the value of `kMethodNone`, so I have to check that value before fixing the constant. For `znlpsph`, I am replacing the four-entry array with a base constant plus `kind - 1`. That relies on the four titles being consecutive, which the old array (194, 195, 196, 197) already shows. Both approaches beat a lookup table, which would just list the numbers again.

I am leaving some things alone for now. The 296 override in `method_title` and the neighbouring branch stay as they are. So do the `publish` calls in `primat` that still pass 194/718, 195/718 and 196/196. They can be named in a follow-up, but mixing them in now widens the set of values to verify. One naming question still needs a look: the kurtosis table's 721 will be called `kMsgSimpleStatistics`. I should confirm in the catalog that this is what 721 actually says, so the name doesn't mislead the next reader.

Nothing else should need to change. The `InputFactoid`, `publish_matrix`, `znlppmt` and `ReportTable` signatures still take plain `int32_t` message numbers. The "LinearTerm" call passes the same constant twice, exactly as it passed 211 twice before.

A test should pin down that the generated output is unchanged, byte for byte. That covers the "GenModInfo" and "Kurtosis" tables with and without partial variables, with and without the fourth-moment rows, the weights matrix, and each Hessian kind from 1 to 4. It should also cover the method title for every requested method, including the WLS covariance-analysis override. Compile-time assertions that each new constant equals its old literal would be a cheap extra guard against a value drifting.